Some places in the code that open files on disk still use a plain open. Others copy a file without the guard we already have against non-regular files. When a FIFO or a device node sits where a regular file is expected, those paths can hang waiting on it, or treat it as real data. We need a file copy that only accepts a regular source, keeps the source's permission bits on the copy, and never blocks on such special files. The sqlite state check and the write-back writability check should reject those files the same way.

We already have abrir_arquivo_comum, which returns a Descritor for regular files only, and ler_arquivo_comum built on it. Elsewhere, ler_estado in the sqlite code and exigir_gravavel still call ::open directly and close by hand. If a FIFO is at that path, open can block. If a device is there, fstat and pread work on something that is not a database file. I want both to go through abrir_arquivo_comum: a non-regular path then counts as "no file" in ler_estado and as an I/O error in exigir_gravavel. The Descritor also does the closing.

For copying, I add copiar_arquivo_comum next to ler_arquivo_comum. Opening the source through abrir_arquivo_comum avoids the wait. The destination is opened with O_NOFOLLOW, created at 0600 and then fchmod'd to the source's st_mode & 07777. I avoid std::filesystem::copy_file because I cannot put this open guard in front of it. The copy is a loop of 1 MiB reads and writes that retries on EINTR and handles short writes. It returns alvo.fechar() so a failure on close is still reported. Tests should cover a FIFO as the source returning an error without hanging, the permissions carrying over, and an existing destination being truncated.